The test rig's snapshot of a game leaves out some state. It does not record which cells are playable, how many moves can be taken back, or the computer's level. So a take-back can leave any of these wrong while the game still "equals" one played directly to that point. The snapshot should cover them.

In FlowRig, view() captures gameRunning, the cursor position, the search's drawOfferCounter and, for each painter, the frames, pumps and puddles shown. Take-back tests compare rig.view() with a directly played game's view(). Whatever the view leaves out cannot be caught, and that includes the board's playableCells, the takeBackDepth() stack and the search's gameLevel. I'd rather add these three to the view than add separate checks in each test, because every comparison that uses the view gains from it.

takeBackDepth() returns a std::size_t, so I cast it to int to match the other fields. gameLevel is read through the same const_cast on search() that drawOfferCounter already uses. The View struct's members are declared outside these hunks, so the new fields have to go there too, in matching order. The tests should then pin down that after each take-back row, including the computer's opening that stays, the depth, playable cells and level equal those of the direct game. That needs a look, because a mismatch in depth would be a real finding rather than noise. I'm also dropping playHinted, since nothing seems to call it any more; I'll confirm with a build.